Line thinning and twig removal are slow on large scanned pages. Each thinning pass walks every pixel of the page, including the blank background, and the loop runs until nothing changes, so a big mostly-white page costs far more than its few line pixels justify. Twig removal also dilates masks the size of the whole page even when the twigs sit in one small corner. I want both to cost roughly in proportion to the line content rather than the page area, while producing the same skeletons and the same stroke masks as they do today.

Right now Thinned pads the mask by one pixel, scales it to 0/1 and runs a two-pass thinning loop. In each pass it clears a full-size marked image, walks every interior pixel, skips the zero ones, works out the neighbour count, the 0-to-1 transitions and the side condition, and marks the pixels that should go. Then it calls countNonZero on marked and subtracts it. Every pass costs the full page area twice, plus a clear, even though only foreground pixels can ever be marked, and that set only shrinks.

So I keep a list of the pixels still set, filled once with findNonZero on the padded image, and each pass checks only those. The candidates to delete go into a separate vector. I zero them only after the whole pass has been judged. That keeps the pass parallel, since every decision reads the state from before the pass, just as with the marked buffer. The order of the list does not matter for the same reason. After the deletions I drop the zeroed points from the list with std::erase_if. I need to check that the project builds as C++20. If it does not, the erase/remove_if idiom does the same job. The padding matters here. Every listed point is at least one pixel from the edge, because the border is zero, so reading the rows above and below and columns x±1 stays in bounds, like the old loop's 1..rows-2 range. The loop still ends when neither pass removes anything. Testing whether the vector is empty replaces the countNonZero call.

Twigs ends by building rest as middle without twigs, dilating twigs by Disc(kLineWidth + 4) into reach and rest by Disc(kLineWidth) into keep, and returning lines & reach & ~keep. Both dilations cover the whole page. Only pixels near a twig can end up in the result, so I take the twigs' bounding rectangle and grow it by the reach margin. I clip it to the image and do both dilations and the final mask inside that window only. Everything outside stays zero in a fresh result. If there are no twigs, boundingRect gives an empty rectangle and I return the zero mask early, which matches the old result in that case, since reach would have been empty.

The part I have to look at carefully is the edge of the window. The reach side is fine if Disc(margin) extends no farther than margin from its centre. I should confirm that from Disc's definition, because then every pixel reach touches lies inside the window. The keep side is less obvious. The old code dilated rest across the whole page, so a rest pixel just outside the window can still cover a point inside it that reach also covers. Inside the window that point would be cut before, but now it could survive, because middle(around) & ~twigs(around) is a new matrix with no data from outside the ROI. I need to check whether this really happens with these radii and line shapes. If it does, the keep window needs to be a further kLineWidth wider than the reach window.

Nothing else in the signatures changes. Callers get the same types and sizes back, and the Twigs result is still a full-size CV_8U mask.

For tests, I want Thinned's output on a few shapes to be identical pixel for pixel to the whole-page scan: a thick bar, a ring, a line touching the image border, and an empty mask. For Twigs I want a case with no twigs that returns all zeros. I also want a twig next to the image edge, to exercise the clipping, and a twig whose line continues past the window, to check the keep boundary against the full-page computation.